Wiping large buffers is slow because the general wipe routine zeroes memory one byte at a time, and the wiping allocator pays that cost on every block it frees. Large wipes should run fast, and the stores must still not be optimised away.

Today `secure_wipe` zeroes memory one byte at a time through a volatile pointer, then uses an empty asm barrier with a memory clobber. `wipe_secret_32` is an inline header wrapper that calls it. The volatile store per byte is what keeps the compiler from dropping the writes, but it also blocks any vectorised or word-wide stores. That cost probably shows up most in the wiping allocator, which clears whole blocks on deallocate. I switch `secure_wipe` to `explicit_bzero` from `<string.h>`. The compiler is not allowed to remove it, and it is fast on large sizes. A plain `memset` would not do, because it can be treated as a dead store before a free. `explicit_bzero` is not available everywhere, so whether every target toolchain provides it still needs a check.

I keep the byte-wise volatile loop and the barrier for `wipe_secret_32`. Its body now differs from `secure_wipe`, so it moves out of line into the source file. Both header comments need updating. The early return now also covers `size == 0`. Tests should check that a large buffer and a 32-byte secret both end up fully zeroed, and that a null pointer or a zero size is a no-op.